Which game keypad keys are valid for the current machine is settled by a hard-coded switch on the machine, with special cases for Zaccaria memory maps. Each machine should describe its own keypad keys, so that adding or changing a machine doesn't mean editing shared input code.

Today `key_valid_for_machine` always accepts the digit keys from GK_KEYPAD1 up to GK_EXTRA1. For other keys it switches on `machine`. Arcadia gets every key. Interton, Elektor, Malzak and Pong get everything except the extra keys. Zaccaria gets that same set only when `memmap` is 24 or 25, and otherwise only GK_FIRE1 and GK_LEFT through GK_FIRE4. All other machines get nothing. This per-machine knowledge sits in the input code, while the machine rows already hold similar memmap-dependent answers, such as Zaccaria's `interrupt_entry`.

I'll add a small enum of keypad key sets and an optional `keypad_keys` callback to MachineOps. A nullptr callback means no keypad, so machines that fell into the old default need no edits. It is a function and not a plain field because Zaccaria depends on `memmap`. The input code then switches on the enum and falls through to 0 for NONE. A test should check every key for each machine and for Zaccaria memmap 24, 25 and one other map, and the results must match the old switch exactly.